The settings dialog sources and their tests have drifted from the project's formatter style. Line wrapping, include order and argument layout are inconsistent, and the file ends with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is for these files to match the formatter output exactly, with no change in behaviour.

In the Einstellungen constructor, the lambda passed to SettingsOtherPage and the connect for SettingsAcClockPage::showRequested are wrapped by hand. The formatter would lay them out differently, and the file ends with an extra empty line after RedrawHoroskop. The same kind of drift shows up in SettingsOtherPage's header and source: chooseInto, makeButton and kWebGlobals are wrapped differently, and one call is too long. In the test files, includes are out of order and some data rows are laid out by hand. I am applying the formatter's layout rather than hand-tuning each spot, so that a later reformat produces nothing new.

Nothing semantic changes. The lambda still captures this and picker.chooseFolder and forwards title, prompt and start along with the dialog as parent. The tab switch still targets m_acClock. Any risk is limited to a token getting lost in rewrapping, so I check that every touched expression keeps the same tokens. The existing settings tests should still pass unchanged, and no new test is needed.